The observer is meant to hold no more than the configured number of machines, but that bound does not hold under load. When first samples from several new machines arrive on different threads at the same moment, each can pass the limit check before any of them is stored, so the machine history grows past the limit. The bound exists to cap memory and the work done per machine. It should hold exactly however many senders report at once, and anything over it should be refused and logged as usual.

Today `TakeSample` decides whether a new machine is refused under a read proxy on `m_machineHistory`, comparing `size()` with `m_machineLimit` and checking `contains(machineKey)`. It then releases that lock, takes the process write lock to check the process bound and update the entry, releases that, and finally takes the machine write lock to append to the machine's history. Between the check and the insertion nothing stops other threads. With N threads each bringing a new machine and room for only a few, all of them can see a size under the limit and all of them insert. It is a check-then-act race, and the separate process step in between makes the gap wider.

The fix is to take the machine write lock once and keep it through the check, the process step and the machine append. I find the key once and reuse that iterator when appending, falling back to `operator[]` only for a new machine. That is fine because nothing touches the machine map between the find and the append. The process write lock is taken inside the machine lock, so the order is machines first, then processes. The code comment relies on readers taking them in that order. I still need to check that every other writer that holds both locks uses the same order, or this could deadlock. I could have kept the read lock and checked again under the write lock, or tracked the count in a separate atomic. Both still leave a window, or a second number that can drift from the map. One exclusive section is simpler. The cost is that even samples from known machines now serialize on the machine lock where they used to share a read lock. I accept that.

The behaviour should otherwise stay the same. If the process bound refuses the sample, the machine is neither added nor extended, as before. A machine refusal still skips the process step entirely. Both refusals are still logged through `RefuseNewName` after every lock is released, and `m_sampleCount` is only bumped on success. The interval, credit, ceilings and history updates on the process entry stay as they are.

The test should start many threads at once, each sending a first sample for its own machine, against a small machine bound and the default process limit. Presumably that limit is well above the thread count, so only the machine bound matters. After the threads join, `GetMachineNames()` must equal the bound exactly. It must not be above the bound, which is the bug, and not below it, which would mean too much was refused. A spin barrier gets the threads to send together, and the test repeats over many rounds, recreating the observer each time, so the race actually shows up.